Several KAV dialogs each carry their own copy of the same screen helpers. These are the "Press <Enter> to return to KAV Procedures" pause, the log-cell event text, and the scrolling entry-area redraw. The copies can drift apart. The dialogs should share one behaviour so their screens and logs stay consistent and are easier to test.

In this file, edit_procedure handles an out-of-memory failure by calling msg_out_of_memory. It then moves the cursor to STATUS_ROW, clears the line, prints "Press <Enter> to return to KAV Procedures  " and waits for Enter. The create and edit-DES dialogs repeat the same four steps, each with its own wait_for_enter_key. This file also has a private log_event_text. That function gives a label's name (or its number when no record exists), "e" for EMPTY_EVENT, and the number otherwise. The create dialog has an identical copy.

I'll replace the inline pause with press_enter_to_return and include dialogs/label_status.h. That header is where the shared log_event_text and scroll_entry_area now live, so I can drop the local log_event_text. The shared version simply uses event_text and falls back to the number. I still need to check that event_text returns "e" for EMPTY_EVENT and the number for plain events, or the log output changes. Tests should pin the exact prompt text on the status row and the log text for labels, the empty event and plain numbers.